Offsetting a drawing that has sharp hairpin turns on both sides can produce a copy that comes too near another figure without any check noticing. Only the middle of each copied piece is tested for nearness. Copies past their reach must keep their distance and never cross, so this needs a reliable check and a regression test.

Right now the first distance test samples each copied figure at one point only, its middle (kNearSamples is 1). The reasoning given is that the ends are joints, already at the copy's distance, and that a figure too near only in part shows up through its crossings with other figures. That assumption breaks when a figure dips within the distance along part of its length but never actually crosses anything. Tight hairpins offset on both sides are a likely case. I'd rather not just raise the sample count, because any fixed count can miss a narrow dip. Instead I'm adding a Touches check to SourceFigures that asks whether any point of a figure lies too near. It is built on exact closest-approach tests: segment to segment, and segment to circular arc, which covers ends, crossings and the circle's nearest point to the line.

The arc helpers have to handle wide arcs, elliptic arcs where the nearest place is only approximate, and degenerate segments or a query point at the centre. For the test, I'm adding a sweep case: hairpins of 179 with 5 turns, offset at 150 on both sides, expecting 2 copies and no specific count constraint (-1). It should pin down that the copies keep their distance.